Demo parts have no way to learn where they are drawing: a player that letterboxes the picture into part of the window leaves them guessing. They also cannot reach the soundtrack's analysis. Parts need the current target area, and shared access to the analysed music. Analysis should start only when something asks for it.

Today DemoApp owns only the settings file path and the DemoModel. Parts get the app pointer but nothing about the framebuffer or the area they draw into. The player sets glViewport and glScissor to a picture rectangle before mModel->Render, and parts cannot query that. I give DemoApp a DrawTarget member that defaults to the whole window in the constructor. PlayerApp::Render sets its framebuffer and area before rendering. Render is const, so the member has to be mutable. The alternative is passing the target through every Render call, which would touch every part's signature.

For the music, I add GetSoundtrackAnalysis() returning a shared_ptr. It is made lazily, so a demo that never asks pays nothing. It is keyed on the resolved file name, so a reload that names another soundtrack gets a fresh analysis while parts already holding the old one keep it. A relative path resolves against GetDataRoot(). The timeline overlay also takes this analysis.

Tests should pin down three things: the default area equals the window size, repeated calls with the same soundtrack return the same object, and a changed soundtrack file yields a new one.